The shared test helpers can launch the player, but they cannot run a copy of it that reads its own ini file from a chosen folder. They also cannot wait a bounded time for a player to finish by itself. So a hung player can stall the test run, and its output is lost. Tests need both abilities.

The helper header already offers ReadAll and a message-box catcher. Player tests, though, have to control the ini file the player reads, and the player looks for an ini named like itself beside it. The simplest way is to copy the player binary into the test's temporary folder under its own file name. Permissions are copied across so it stays executable, and an empty string comes back when the copy fails, so a caller can skip or fail cleanly. Copying the player is the route here, not a flag or an environment variable, because the player picks its ini from its own location.

Waiting is the second gap. A bare waitForFinished leaves a stuck process running. So I wait up to a default of 30000 ms, read whatever output there is, and kill and reap the process if it is still running. It returns whether the player ended by itself. I read the output before killing so the output survives the timeout. I need QFileInfo for the file name. A test should check the copy exists with the same name and permissions, and that a hung process ends up killed.